The board download jobs (burn board flash, config board flash, and config board V2 flash) only end with a "not available" failure. They should really write the board's files. Before anything is sent, each group of files needs to be read whole, just as the font download already does it.

Today downloadFonts has its own loop. It resolves each entry's file with resolveAppRelativePath and reads it whole through readFileToSend into entry.data. It stops with FileUnreadable at the first file that fails. The board jobs need the same thing for the configuration, program and internal-font groups. Copying the loop three more times would invite drift, so I'm moving it into a shared step next to readFileToSend, declared in this header. It appends to a caller's list and returns false as soon as a read fails. downloadFonts then calls it, and the header needs QList.

readFileToSend currently inserts a space between failureText and the path. The board groups will probably want their own wording and separators, so I'm making the text carry its own separator. downloadFonts will pass "Unable Read File" followed by a space, which keeps its message identical. The other callers of readFileToSend still need checking so they add the space themselves. A test should check that loading stops at the first unreadable file and that the message is the exact text followed by the path.